The live listing of quendar-decode says nothing when a telemetry channel goes out of its allowed range. It should read the limits from limits.ini and report a channel leaving its range or returning to it. The report goes on standard error and also as a line of its own in the output and the MQTT stream, so anyone watching the feed sees the change as it happens.

Right now RunLiveListing takes only the setup and an optional beacon source. It prints one JSON line per beacon and knows nothing of channel limits. The limits have to come in from the caller. The command-line front end reads limits.ini, tells about bad lines on stderr and hands the result on, so in this header I add a const LimitSet reference parameter. I give it an empty default so that existing callers still compile and keep having no limits, since an empty set changes nothing. The header needs limits/channel_limits.h for the type.

I extend the doc comment so it says what happens with limits. A channel leaving its range or coming back is said on stderr and printed, and published too, as a separate line of the form {"event":"limit",...}. In the implementation the event line follows its beacon's line. A test should check that order, and that an empty LimitSet adds no event lines.